The simulator's fault injection hits whatever datagram comes next. Withhold, short-answer and wrong-header faults cannot be aimed at one kind of answer, such as SETUP or TUBE STATUS. Testers need to narrow each fault to the datagrams whose name starts with a chosen prefix, so they can reproduce specific failure cases.

Today CSimDevice::ArmWithhold, ArmShortResponse and ArmWrongHeader each take only a count, length or header byte and hand it to m_device. The interface device then applies the fault to the next eligible datagram, whatever it is. The device side is gaining a target string per fault, matched as a name prefix, with empty meaning "any". It also echoes the target in the log note. So this wrapper has to carry a target through as well. Otherwise the GUI cannot reach the new capability.

I give the wrapper's declarations an empty default for the target. Existing callers then compile unchanged and keep today's untargeted behaviour. The definitions just forward strTarget and keep calling Note and emitting Changed as before. A test should check two things. A targeted fault leaves non-matching datagrams untouched and stays armed until a match arrives, which IsFaultArmed can show. The logged note ends with the target when one is given.